Exceptions thrown from skin control mouse handling (press, move and release routed through TQVSkinControlData's event filter) currently escape into Qt's event loop. Qt does not support exceptions crossing event handlers, so a failure inside a handler can crash or terminate the application. Instead, such errors should be caught and reported the same way as errors in the other skin widgets' event handlers.

Right now TQVSkinControlData::eventFilter checks that the watched object is Subject(), then switches on the event type. It returns whatever MouseDown, MouseMove or MouseUp returns directly, and returns false for everything else. Any exception from those handlers, or from whatever they emit or call, unwinds straight through eventFilter into Qt. The other skin widgets (the image map, the skin map, the bevel) are getting the same treatment. Their mouse handlers are wrapped in Guarded and their paint handlers in GuardedQuietly from the shared slot-guard header. This filter should match them, so I include that header here too.

The catch is that eventFilter has to return a bool, and a lambda passed to Guarded cannot simply return the filter's result. So I declare a local handled flag set to false and capture everything by reference. Each case assigns the handler's result to the flag and breaks instead of returning, and the function returns the flag afterwards. If a handler throws, handled stays false, and the event goes on to normal processing rather than being claimed as consumed. That seems the least surprising fallback. I use Guarded rather than GuardedQuietly because a mouse-handler failure should be reported, as it is in the other mouse handlers. The early return for a non-Subject watched object stays outside the guard. A test should throw from MouseDown, check that the error is reported and eventFilter returns false, and confirm that normal handled results still pass through.